The console spinner and the record copier both read time through std::chrono::steady_clock, and that clock type runs all through the spinner's interface. I want the spinner's pacing to take its milliseconds from each platform's own monotonic clock, one that only moves forward, so the shared code no longer depends on chrono.

Today copy_records passes std::chrono::steady_clock::now() to spin_to and spin_pace, and spin_flush does the same when it draws. SpinState::drawn_at is a steady_clock time_point, and SpinInterval is a chrono duration of 50 milliseconds. Each platform file already supplies system pieces such as end_as_interrupted and print_named, so a forward-only millisecond count fits there too. On POSIX I read CLOCK_MONOTONIC with clock_gettime, which needs time.h. I turn tv_sec and tv_nsec into milliseconds using 64-bit unsigned arithmetic and ignore the return value, as the nearby calls do. On Windows GetTickCount64 already returns the right thing. The header comment states that the start point is arbitrary.

In the spinner header I replace the chrono types with a plain uint64_t alias. SpinInterval becomes 50, and the default start becomes 0. The spinner source now includes the platform header. The spinner's interval comparison still needs a look: with unsigned values, now minus drawn_at must never be computed with now behind drawn_at. A test should pin down that monotonic_ms never decreases across calls, and that on a clock the first draw comes no sooner than 50 ms after start.